Several source files are wrapped at a narrower width than the project's formatter now expects. The result is inconsistent line breaks in long calls and signatures, such as the QVRDLLParametr declaration and the message in QVRDLLSerKasOperacja. These should be re-wrapped to the current column limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

The current code wraps long statements at a narrower limit than the formatter now uses. In QVRDLLParametr the parameter list breaks after defaultValue, so minimum starts the continuation line. In QVRDLLSerKasOperacja the DodajKomunikat call stacks zkInformacja and the NvTxt concatenation with the trailing name and quote over three aligned lines. Running the formatter with the wider limit puts minimum on the first line. It also breaks DodajKomunikat right after the opening parenthesis, so that all of its arguments fit on one indented line.

This is whitespace only. The tokens, the string literals with their u8 prefixes, the NvTxt keys, and the Sleep(1000) retry path all stay exactly as they are. The same reflow should run over the other sources too, including the action classes and the Exception throws. Otherwise the tree mixes the two widths. A build is enough to check it, plus confirming that a whitespace-insensitive comparison shows no differences. No behavioural test is needed.